Every project and model dialog (rename model, import model, open, new, copy, rename and delete project) carries its own private copy of the same Help-button handler, which shows the help contents. We want one shared handler used by all of them, so Help behaves the same everywhere and is maintained in one place.

In this file `helpCommand` sits in the anonymous area next to `closeCommand` and `noCommand`. It asks `TalApplication::instance()` for the application, calls `help().showContents()` if there is one, and returns 1. `TalRenameModelDialog` binds it to "talRename%sHelpButton". The open-project, import-model and project dialogs each define the same function word for word. Nothing about help differs between the dialogs.

I am moving one copy into the shared dialog helpers, beside `postNote` and `openDescriptionEditor`, and declaring it in their header under the name `showHelpCommand`. Every command table then points at it, and I delete the local copies. A new name keeps it from clashing with any leftover `helpCommand` in an anonymous namespace. The null check on the application instance stays, so pressing Help with no application instance is still a no-op that returns 1. This file probably already includes the helpers header, but I should check. A test should confirm that each dialog's Help button still opens the help contents.